There is no way to look at the recorded wagon history from the main window. Users need a "Verlauf …" entry in the context menu, placed after "Fahrtenbuch", that opens the history window. The entry must not be usable while a read, write or zeroing of the counter is running, because the window would hold that operation up.

BuildMenu fills the context menu with "Hilfe", a separator, "Wartungsdaten" and "Fahrtenbuch", then a separator and "Setup (Kennwort erforderlich)". Nothing in it reaches the history. I add an action "Verlauf …" right after "Fahrtenbuch", wired to Verlauf1Click and named Verlauf1 like its neighbours, so tests can find it by name. The label has a real ellipsis, so I build it with QString::fromUtf8.

Locking it during an operation needs care. A one-time setEnabled at build time would go stale. Listening to every change of OperationRunning would mean touching the core. So I refresh the enabled state in QMenu::aboutToShow from core_->OperationRunning. Verlauf1Click probably still has to check the flag itself, because it can be called directly. A test should pin down the menu order, the disabled state while OperationRunning is true, that no window opens then, and that the window opens once the flag is cleared.